The security tests split one fact about the privilege table across two distant tests. One test checks that a fresh table holds only NonePriv for 1 through 200. A separate test near the end checks that queries at -1 and 201 raise a SubscriptOutOfRange error. A reader has to find both to learn the table's bounds. I want a single test that states the whole 0..200 contract in one place, so the range is documented and checked together.

Today FreshSecurityHoldsOnlyNonePriv builds a CSecurity, expects UserHasPriv(NonePriv) to be true, and asserts false for every value from 1 to 200. QueryOutsideTheTableIsARangeError builds its own CSecurity and, for -1 and 201, expects an Error whose code() is ErrorCode::SubscriptOutOfRange. It records a failure if the call returns normally. Both tests describe the same table: valid indices 0 through 200, and an error just past each end. They live apart, with unrelated grant tests between them, so neither shows the full boundary on its own.

I'll fold the out-of-range loop into the first test, rename it FreshTableOf200, and add a short comment saying that a fresh table holds only NonePriv and that anything outside 0..200 is a range error. Then I'll delete the standalone test. Reusing the same CSecurity instance is fine, because UserHasPriv is only queried and there is no grant in between. The probe values stay exactly -1 and 201, the first indices past each end. The test still pins down three things: NonePriv is set, 1..200 are all unset, and both neighbours outside the table throw SubscriptOutOfRange rather than returning false. No production code needs to change for this.